HashFile carries its own low-level read loop, with its own handling of interrupted reads and its own cleanup on failure, while the project already has a shared way to read a whole buffer. I want the hashing to use the shared reading behaviour, so the error handling is not kept in two places, and the results and error messages must stay the same.

Today HashFile calls read() for up to kBlock bytes at a time. It retries by hand when errno is EINTR. On any other negative return it fills *why from strerror(errno), closes the descriptor and returns false. It stops when read() returns zero. So it has its own copy of retry logic that ReadFully probably already has, and it closes the descriptor on two separate paths. I'll loop on ReadFully while it returns a positive count and feed each chunk to sha.Update. After the loop I check once for a negative result.

The order after the loop matters. I must take strerror(errno) before close(), because close can change errno. Then I close on every path and return false only after closing. An empty file ends the loop at once and still gives the empty-input digest. I still need to check that ReadFully really retries EINTR, returns a short count at EOF rather than an error, and leaves errno set when it returns a negative value.

Tests should cover an empty file, a file longer than kBlock, and a file whose size is not a multiple of kBlock, each compared against a known SHA-256. Opening a directory should fail with a non-empty *why.